The benchmark measures the batch command in many configurations, but not the new way of working in which each radiometric image carries its own photograph inside (--photo embedded). We cannot say whether reading the photograph out of the radiometric file costs more than reading a separate photograph file beside it. The benchmark should build a set of such self-contained images at the same sizes as the usual pairs. It should time the batch run on them with one job, report that figure next to the others, and give a verdict comparing the cost per file against the cost per separate pair.

Today make_pairs writes `distinct` different pairs, each a FLIR radiometric JPEG plus a separate 2048×1536 photograph at JPEG quality 85. It fills up to `pairs` by hard-linking both files of earlier pairs under new numbers, because the folder listing passes over symbolic links. It returns the list of both names for each pair. main builds several folders this way (pairs, window, m20, m200) and runs batch variants over them. It prints a table of rows and gives verdicts, such as the full radiometry extra share being at most 0.10. Nothing in the benchmark exercises the embedded-photo path, so its cost has no measurement.

The cheapest honest comparison is to reuse make_pairs with an `embedded` flag that defaults to false. Each input then becomes one radiometric file whose FlirFile holds the same drawn photograph, added through file.embed at quality 85. The file also carries alignment values from fixtures::pip_for for a fixed field (597, 504, 870, 640 on the 2048×1536 photo) against the raw size. The raw sizes, seeds and photograph content stay identical to the separate case, so the two runs differ only in where the photograph lives. A separate writer function is another option, but it would duplicate the size table and the linking logic.

The linking branch has to skip the photograph when embedded, and so does the returned list. To keep that readable I turn the ir and vis names into small lambdas that take an index. I also lift the hard-link call into a link_file helper, so the comment about symbolic links sits in one place. The photograph is now made before the radiometric file is written, because in the embedded case it must go into the file. In the separate case it is still written with cv::imwrite to the vis path. Edge case: when i ≥ distinct in embedded mode, only the radiometric file is linked. Linking a vis file that was never written would fail quietly and leave a wrong count.

In main I add an "embedded" temporary folder, filled with `pairs` images and min(pairs, 10) distinct ones, matching the data folder. I run batch with one job and "--photo embedded" into out-e, then add a row to the table next to the other one-job rows, counted per pair. Per the help text, --field camera is a separate option that needs --photo embedded. I leave it out here: this measures photograph extraction, not field choice, and the per-pair baseline `one` uses default options too.

The verdict is the ratio ms(inside)/ms(one), checked at 1.2 or less. In other words, handling one file that holds the photo should cost no more than 20% over handling a pair of files. Reading the embedded JPEG should be in the same ballpark as decoding a separate one. The ExifTool exchange can probably bring the photograph in the same call (measure_in_one_exchange takes a photo argument), so a much higher ratio would point to a regression such as an extra ExifTool start per file.

The header comment of the program needs a sentence describing this new measurement. Like the other batch figures, it should be the fastest of three runs, which run_batch presumably already handles. Nothing else in the output format changes. The row struct already takes a label, a Run and a pair count.